The volume probe reads only the first 512 bytes of a volume, which is too little to see an APFS container superblock. APFS containers therefore cannot be recognised, and their UUID cannot be reported. The probe should read enough of the first block for that, while FAT32, exFAT and NTFS detection keep working.

Today ProbeVolume reads kBootBytes, 512, from offset 0 and hands that span to each probe. The container superblock the APFS check needs runs to 1384 bytes, so a 512-byte read can never pass it. I'll read 4096 bytes instead: a whole default APFS block, which still starts with the boot sector the other probes expect. The name kBootBytes no longer fits. A short source may return fewer bytes than asked. Only an empty read is rejected here, so each probe, and probably the superblock view's own length check, has to stay honest about size.

SerialBytes takes an offset and a count into the boot sector, which suits short serial numbers but fits a 16-byte UUID awkwardly. I'll make it IdentifierOf, taking just the bytes: it copies up to 16, then zero-fills. Every caller of SerialBytes, and the declaration, must change to pass a slice. Tests should pin a 4096-byte APFS image being recognised, a source shorter than 1384 bytes being rejected, and short serials padded with zeros.